Several behaviours are checked at more than one test level. The host loop unit tests repeat checks of display modes and the desktop mode, and of hiding the mouse cursor, that should each have a single home. When those behaviours change, several tests break at once, and it is hard to tell which test actually owns the behaviour. Each check should live at one level only, and each test name should say what the test really pins.

The host loop test file has a test, DisplayModesFollowTheWindowSystemsList, that sets video modes and a desktop mode on the fake backend. It then checks what GetDisplayModes, GetGlfwDesktopMode and GetDesktopMode return. The next test covers three things: the device size following a resize, SetMouseVisible(false) reaching backend.mouse_cursor, and Millisecs truncating 0.2349 to 1234. Its name claims all three. The same trimming is happening in the sibling suites. The window test drops its xwininfo size check because the real program covers it. The audio module test keeps only what the module adds over the device.

My plan is to remove the display-mode test and the cursor assertion from this file. I will rename the remaining test to cover only the window-driven device size and millisecond truncation. Where the "milliseconds truncate" message goes, the test name now carries that meaning. I prefer removing these to mocking them more thoroughly. Keeping them here would keep the duplication this task is about. Before I delete them, I still need to confirm that display-mode enumeration, the desktop mode and cursor visibility are asserted somewhere else. That is probably the facade or window layer, and if they are not covered, the coverage has to move rather than vanish.

The remaining test should still pin a few things. The device width is 0 before any window exists. A queued resize to 800 by 500 shows up after glfwPollEvents. Advancing the clock by 0.2349 seconds gives exactly 1234 milliseconds, which shows the value is truncated rather than rounded.